The test that takes an alarm's message out for editing covers three ways of closing the input box: Save, Cancel, and the window's close box. It does not cover a user who clears the text and then presses Save. That path should remove the message from the list and keep the other entries in their order. It should also raise the warning about an empty Save. The lists, the front-form state and the saved box position should still end up as they do for the other closings. Without a test, a regression here would go unnoticed.

The test runs a table of closings in a loop, with SCOPED_TRACE marking each one by its enum value cast to int. After each closing it checks the same things. The input box is unloaded. The message list matches the expected list. lstData is visible and imgSha hidden. gFrontCode is 0. form11 is not visible. The position record is labelled "[MessaegInputLoc]" with Value1 of 1500. The one closing it never tries is emptying txtInput and clicking cmdOk. For that case the intended result is that "Wake up at 07:30:00" disappears and "Other at 08:00:00" and "Second at 07:30:00" remain. The user also gets the empty-Save warning, which I take to be form11.

A fourth enum value and table row fit better than a separate test. The setup and nearly every closing check are shared, including the position record. The only check that differs is form11's visibility, so the unconditional "form11 not visible" assertion becomes a check that form11 is visible exactly when the case is the emptied Save.

The warning form must not outlive its iteration. Otherwise it could disturb a later case or the checks that follow. I therefore unload form11 right after checking its visibility, before the gFrontCode check. That way the front-code check probably reflects the state after the warning is dismissed, as a user would leave it. Unloading is harmless for the cases where form11 never appeared. The test still has to show several things: clearing and saving actually drops the message, the remaining order is untouched, and the saved box position is the same as for the other closings.